Reading a texture back to the CPU costs more than it should. Every read-back first lands in a temporary buffer the size of the whole image, is then copied row by row into the caller's memory, and BGRA textures have their red and blue swapped one byte pair at a time. Read-back now happens on every render of a frame, so this extra allocation and copy is paid over and over. Read-back should write into the caller's buffer with as little copying and per-pixel work as possible, give the same bytes as today, and leave caller padding untouched.

Today Texture::getBytes checks that the caller's row length covers width times 4 bytes. It then allocates a vector of rowBytes times height and has glReadPixels fill it tightly packed. Afterwards it memcpys each row into the caller's buffer at bytesPerRow stride and, for BGRA8Unorm, calls swapRedBlue, which does a std::swap of bytes 0 and 2 for each pixel. The staging vector exists only because the caller's stride can differ from the tight row length.

GLES 3 lets the driver handle that stride itself through GL_PACK_ROW_LENGTH, which is counted in pixels. When bytesPerRow is a multiple of 4, I can set the row length to bytesPerRow / 4 and read straight into the caller's bytes. That drops both the allocation and the copy, and the swap then runs in place on the caller's rows. When bytesPerRow is not a multiple of 4, the row length cannot express it, so I keep the staging buffer and row copy for that case only: the vector is sized to zero when direct and the memcpy is skipped. I reset GL_PACK_ROW_LENGTH to 0 right after the read, in both paths, so no later read on the shared device picks up a stale stride. That reset also comes before the GL error check, so a failed read does not leak the state either. With a row length set, only width pixels are written per row, so any padding past rowBytes stays as the caller left it, as it did before.

For the swap, I load each pixel as one 32-bit word through memcpy, which avoids alignment problems on the caller's buffer. I keep bytes 1 and 3 with a mask and move bytes 0 and 2 into each other's place with shifts. A straight-line word operation like this is something the compiler can vectorise, which the byte swap does not invite. The shift arithmetic assumes little-endian byte order, which probably holds for every target here, but I should confirm that.

Tests should read back a known pattern in RGBA and BGRA formats with bytesPerRow equal to the row size, with a larger multiple of 4, and with a value that is not a multiple of 4. The bytes must match each time, and padding bytes must stay untouched. A second read-back with a different stride should show that the row length does not carry over.